When a fax cannot be sent, the user sees a sentence such as "The upload failed: the connection broke off." Even when the program runs in another language, that sentence stays in English. The step name, the cause from the HTTP layer and the local file errors are all built as fixed English strings, and they reach the message box already composed. The whole explanation should appear in the user's language, with the step, the cause and details like a path or a status code placed where each language needs them. This matters because the failure message is the one text a user must understand.

Today this file composes failure texts by plain concatenation. SendOutcome::Detail joins StepText(step), " failed: ", reason and a period. StepText returns bare English literals such as "Preparing the fax" and "The upload". RelayUpload passes reasons like "cannot read the document " plus a path, and the BodyFile constructor writes "cannot make a body file in " plus the folder and strerror into *why. The translation helper ShownText only translates a whole string by lookup. A composed sentence never matches a catalogue entry, so none of this gets translated.

The fix is to mark each literal with QT_TRANSLATE_NOOP in the "Message" context, so the extraction tool finds it, and to translate it while it is being composed. Placeholders %1 and %2 carry the variable parts. I use the new TranslatedText template in the translation header. It translates the marked text, fills the arguments through QString::arg and hands back a std::string, so callers and signatures can stay as they are. Wrapping the final sentence in ShownText at display time would not work, because the path, folder or status would already be baked into the lookup key. Word order also needs placeholders: some languages put the step after the cause, and "%1 failed: %2." lets a translator reorder it. StepText keeps returning a const char* that is only marked. Detail translates it with TranslatedText(StepText(step)), so the switch still returns plain pointers.

There are edge cases. The reason passed into Detail is already translated where it is produced, so I must not translate it a second time. It goes in as a filled argument. strerror's text is wrapped in std::string because every argument goes through QString::fromStdString. The HTTP Describe function in the request code gets the same treatment, so the cause part is translated too. There the empty-address case now reads "no address is configured" and is classed as BadAddress. The catalogue files probably need regenerating to pick up the new keys.

A test should check that Detail still gives "The upload failed: <reason>." when no translator is installed. Ideally it should also install a small translator and confirm that both the step and a %1 argument are substituted correctly.